The Win32 backend cannot show paint boxes. A paint box has no window of its own, so nothing draws it on screen. Once the form is up, a change to its bounds, its visibility or a request to redraw leaves the screen stale. Transparent labels also leave leftovers. When their text, font, style, position or visibility changes, the old glyphs stay on screen, because the label never draws its own background. Paint boxes should draw inside their own area, clipped to it, and redraw whenever they change. Transparent labels should never leave old pixels behind.

Today a transparent label's peer is a plain PeerFor<Label>. It sets WS_EX_TRANSPARENT and reports Transparent(), and it pushes aspects like any other static control. Because it paints no background, when the text shrinks or the label moves or hides, whatever the old text covered stays on the form. Paint boxes have no Win32 peer at all, yet the control model already lets them be painted through a Canvas. The headless backend probably does this by compositing them into a picture.

For the label I will override Push. It calls the base first, then returns early unless control_.Transparent(). For Text, Bounds, Visible, Font or Style, it invalidates the area shown before, recomputes that area from Origin() plus Width()/Height(), and invalidates the new area. The label stores the old area as shownArea_, since it is gone from the control by the time the push arrives. RedrawWindow on the form window with RDW_ERASE | RDW_ALLCHILDREN gets the parent background erased and the label repainted on top. The first push starts from an empty rect, which is harmless.

For paint boxes I prefer no child window. A windowless peer turns Redraw, Bounds and Visible into form invalidations, covering both the old rect (last_) and the new one. Area() adds up the offsets of the parents, stopping before the form itself, so it gives client coordinates. A child HWND would be heavier and would fight transparency and z-order. The constructor invalidates the initial area. The destructor invalidates the last area only if the form window still exists, because it may already be destroyed during teardown. The form's WM_PAINT handler, which only takes over when HasPaintBoxes(), walks its descendants and paints each box that is showing and intersects rcPaint. It does this through a DcCanvas bound to the box's client rect.

DcCanvas implements NearestColor through GetNearestColor, with the top byte masked off. FillRect offsets the requested rect into the box's area and intersects it with that area, so drawing never leaks outside the box. An empty intersection draws nothing, and the brush is released through GdiObject. Elsewhere the peer header needs the declarations, form_peer needs its paint path, and the peer factory probably needs to create PaintBoxPeer.

Tests belong on the headless side. RepaintRequests should count only Redraw aspects. PaintForm should paint each box clipped to its bounds, offset by its parents, with colours reduced below 24 bits, and leave hidden boxes unpainted.